Boxes that rest flush on other boxes sometimes get thrown sideways. When two faces touch with almost no depth, as in a settling pyramid, the narrow phase can report a side-face contact about half a box deep instead of the vertical one. Awake pyramids then fall apart within a few dozen steps. The contact should keep the true, shallow vertical normal.

Today `ComputeFace` takes the normal from the face's winding and checks the other simplex vertices. If any vertex lies more than `kFaceFrontTolerance` in front of the face, it flips the normal and the distance. When two faces touch with no depth, every other vertex sits in the face's plane, so no vertex triggers the flip and the winding alone decides the direction. For about half of these faces that normal points inward, and EPA ends the search on a far side face. I think that is the half-box-deep side contact. Flipping by the sign of the distance would not help, because the origin lies on the plane and the distance is near zero.

So when no vertex is off the plane on either side, I ask the Minkowski support in both directions. If the shapes stop at the plane on one side (the support there is within `kEpaTolerance`) and that side is the nearer one, that side is outside and I flip to face it. A flat simplex deeper inside the shapes keeps its winding. Tests should use the recorded slightly rotated box poses and check for a vertical normal with small depth. They should also run awake pyramids of several sizes at several ground positions and check that no box drifts far from where it was placed.